Several file commands misbehave on hostile inputs and destinations. A JPEG whose entropy data ends inside a code makes the image decoder shift by 32 or more. An image whose header claims enormous dimensions is decoded anyway and can exhaust memory. Export depends on the system temporary folder. A failed export can damage an earlier good one. A FIFO path makes restore or signature import hang. A NUL in a path is silently cut short. Saving onto a FIFO or device node can replace it. Each case should get a prompt, clear error and leave the ledger untouched.

Today `InputFile` opens with plain `O_RDONLY` and only special-cases folders. Opening a FIFO therefore blocks until a writer shows up, and any non-regular file that does open is simply read. Restore and signature import both read through that path, so a FIFO named `backup.db` or `signature.png` hangs the command. Paths reach the filesystem as C strings, so anything after an embedded NUL just disappears: `x.pdf\0.txt` quietly becomes `x.pdf`. On the write side, I need to check how `save_pdf` and `export_xlsx` stage and replace their destination. A rename over a FIFO or device node would swap the node for a regular file. Staging in the system temporary folder fails outright when that folder is full, or needs a cross-filesystem move.

The production fixes belong in the file helpers. Reads should open non-blocking and refuse anything that is not a regular file. A NUL check should run before any path is used. Workbooks should be staged beside their destination rather than in TMPDIR, so the final rename stays on one filesystem and the earlier export survives until the new one is complete. The image path should read the header and refuse oversized dimensions before allocating pixels. The stb bit reader should stop shifting once its bit count would go negative. What I'm writing here is the tests that pin all of that down, mostly in this hostile-input file.

For images, I'll add the fuzzer-found JPEG as a fixture. The only requirement is that the reply is either success or "Could not read that image"; under the sanitizer build the undefined shift itself fails the run. For oversized claims I'll build inputs by hand. PNGs with only an IHDR and an IEND chunk claim 1,000,000×60, 8000×8000 and 2×30,000,000. A roughly 150-byte baseline JPEG claims 60,000×60,000, with one-code Huffman tables so every block decodes from zero bits. Each must answer "Image too large — keep it under 15 MB" within 2 seconds.

If the fix regresses, the decoder would try to allocate gigabytes inside the test runner. So each of these calls runs in a forked child with `RLIMIT_AS` capped at 1.5 GB and a 30-second alarm, and the answer comes back over a pipe. A dead or silent child reads as "(no answer)". Under AddressSanitizer I skip the limit, because ASan reserves far more address space than the cap allows.

For full disks, I'll point TMPDIR, TMP and TEMP at the full small filesystem and expect the export to still succeed. openpyxl must read two receipt rows from it, which proves the workbook is whole. Then I'll make an earlier export, add 40 receipts, and step the free space up in 4096-byte increments until the export fits. Every failure must leave the old bytes identical, leave only `.filler` and `ledger.xlsx` in the folder, give a non-empty error and keep the ledger unchanged. I require at least three failures so the test really hits several points of the write. The success case must report 42 rows.

For paths, a helper thread opens the FIFO's write end after 2 seconds, and the command must answer within 1 second: "Not a valid backup file" for restore, "Could not read that image" for the signature. A NUL anywhere in a path, for all five commands, must answer "File names cannot hold a NUL character" and create no file. FIFOs, plus `/dev/null`-style device nodes when running as root, must answer "Not a regular file", both directly and through a symlink, and `lstat` must still show a non-regular node afterwards. Finally, a symlink to a real file must still be written through: the link stays a link and the target gets the workbook.